The window that keeps a fixed outer size can be left wrong when the window manager drops its report of a geometry, not only the request. When the keeper looks again and hears nothing, it should take what it finds as the answer. How it treats the user's moves is decided apart from its state table, so that choice cannot be tested with the rest. All of its choices should be testable in one place.

Today the keeper's findings are spread over several predicates: `windowHeld`, `isHeld` and `reportedHeld`. `look`, `lookAgain` and `reportWhatQtKnows` fold them into a `KeeperEvent` (Imposed, ImposedAgain, Granted, Settled) for `advance`. Two things are decided outside that table. The first is the user's move: `eventFilter` itself checks the phase, the reported size and the frame margins, then sets `m_place`. The second is the bookkeeping in `m_given`. So a dropped report and a user's move never pass through the pure transition. I want one sight that says what the keeper finds: hidden, minimised or frame unknown; given another geometry or one given before; widget astray; Qt and widget agree but the window system reported otherwise; all agree; or moved at the held size. I also want one step that returns both the next state and an action.

`look` takes whether it is looking again, because an unreported grant is only taken as the answer on the later look. The move filter then feeds a moved-held sight and applies what comes back. `m_given` probably becomes unnecessary once Qt's own geometry is read directly. The table tests should pin each state, sight and look kind to its next state and action. One row: a move while unplaced is not the user's. Another: a move while held takes the place. A third: a maximised widget while held starts a new change.